The expiry_filter benchmark operation ignores the results of its BEGIN IMMEDIATE, UPDATE and COMMIT statements. If one of them fails, the run carries on and times work that never happened. A failed statement should stop the benchmark with a message that names the operation and gives the database's error.

Right now the expiry_filter operation in customersOperations opens a transaction, runs the UPDATE on 会员资料 that sets 停用 from 级别结束日期 against the next day's start, adds st.changes() to sink, and commits. It never checks what Statement::run returns. A locked database or a failed prepare would still count as a timed iteration, and a failed BEGIN would leave the UPDATE running outside a transaction. The other benchmark operations, such as open_member_list and sort_member_list, are getting the same treatment: they call qFatal with the operation's name and the error text. I'm matching that here rather than returning a status, because an Operation is a bare lambda and a benchmark that keeps going after a failed step only reports numbers that can't be trusted.

Each of the three statements gets its own check, using that statement's error(). That way the message shows which step failed. I don't add a rollback. qFatal aborts the process, and an open transaction probably goes away when the connection closes. A test should show that a refused BEGIN or UPDATE stops the run with an "expiry_filter:" message and does not record a timing.